The version-text tests only check single-digit major numbers such as "GLOWSET v4.9 setup.exe". A Glowset file name with a two-digit major number, like 10.9, must parse to that number and not to 0 or a truncated value. The tests should guarantee this.

ParseVersionText is tested against a table of file names. The table covers the trailing four-character form ("VQK9X4.80.zip" gives 4.8), the marker case where " Glowset 5.00" is rejected, dotted triples like "4.8.1" that give 0, and the free "glowset" form with "GLOWSET v4.9 setup.exe" giving 4.9. Every major number in the table is a single digit. A parser that reads exactly one digit before the point, or a fixed-width window, would pass all of these and still misread a two-digit major number. I still need to check how the free form finds where the number starts before I trust it with 10.9.

I am replacing the 4.9 case with "GLOWSET v10.9 setup.exe", expecting 10.9, rather than adding a separate case. The 4.x forms are already covered by "glowset-4.80.exe", so the row keeps testing the case-insensitive "v" prefix and now also a wider number. The fixed four-character form is a different case: "VQK9X4.80" without ".zip" stays at 0. I am also splitting the crowded last row so each empty or non-matching input sits on its own line. This makes failures easier to read but does not change what the test checks.